The game is silent. Players want music and sound effects, switchable from the settings menu. For that, the front end needs to learn what happens in the game: when a button is pressed, and when a new game's opening starts.

Today TForm1::clickAt hit-tests the click and passes a clickable element straight to clickElement. K2Click ("新規開始") enables Timer1 and sets up the opening. Nothing records that either happened, so a sound player has nothing to react to. The form now holds a game event log with report(), which the event loop drains after each step. So I report at the two points where the game itself knows what occurred. I do not try to infer it in the front end from mouse coordinates or menu state.

For clicks, the message window and the scene pictures only advance the story and press no button. I skip them using the existing movesStoryOn, so they make no button sound. The report goes before clickElement, so the press is logged before whatever the click triggers. The hit element is the value, so different buttons could sound differently. OpeningStarted fires once per run, since K2 is disabled right after. Tests should check that a button click logs ButtonPressed with its element, that a story-advancing click logs nothing, and that K2Click logs OpeningStarted.